The progress window for kept work lists each worksheet and its checks ("3 of 4" and the like), but there is no way to get that report on paper or into a PDF. Users want a "Print..." button on the window. It should open the standard print preview, which can also save to PDF. The preview must not block the pages while it is open. The printed report should carry the same content as the window: every worksheet title in book order and each check's count. That way the report can be kept or shared outside the program.

Right now the progress window shows its report in a QTextBrowser, and it updates live when a new check is recorded through the store, which is what the existing test checks with "3 of 4". Nothing gets that document to a printer. I want the window to have a print method that takes a QPrinter and renders the same report, so the preview, a real printer and a direct PDF all share one path. I also want a button named progressPrint that opens a QPrintPreviewDialog named progressPreview. The preview should be non-modal relative to the pages, so probably shown window-modal or modeless rather than application-modal, and I still need to look at how the window is parented. Reusing the browser's document for printing is the obvious route, and it keeps the printed text in step with what is on screen.

The test renders the report to a HighResolution PDF through print() and first checks the "%PDF-" header. pdftotext is not always installed, so the text check only runs when it can be found. When it runs, the output is normalized to NFKC, because typeset fonts can turn "ff" into a ligature, and whitespace is simplified because long titles may wrap. The test then checks that every title from worksheetsInBookOrder appears in the text, and that "8 of 9" does too. That count is presumably recorded earlier in the test, and I should confirm it.

For the button, a zero-delay timer looks for a visible top-level widget named progressPreview and closes it. If the preview is opened with exec(), the timer fires inside its event loop. If it is shown some other way, the timer runs once control returns to the event loop. Either way, the check that it ran after click() only holds if the preview is exec'd, which decides how I show it.